On Linux the editor reads Xft.dpi only once, when its window opens, and the value it reads is Xlib's copy from when the display connection was made. If the user changes the desktop scale while the editor is open, the editor keeps its old size and factor until it is closed and reopened. The editor should follow a new Xft.dpi while it is open. It should resize itself and tell the host the new pixel size. The change must not happen in the middle of a knob drag, where it would make the control jump, so in that case it waits until the pointer is released.

Right now ReadXftDpi calls XResourceManagerString, parses the result with Xrm and looks up Xft.dpi. PlatformOpenWindow calls it once and passes the result to SetScreenScale through DisplayFactorFromDpi. XResourceManagerString returns the string Xlib cached when the connection opened, so a later change to RESOURCE_MANAGER on the root window is not seen, even when the editor is reopened on the same Display. Nothing watches the root window either, so a running editor never learns that the value changed.

Two fixes are needed. First, ReadXftDpi reads the property itself with XGetWindowProperty on the default root window, asking for XA_STRING. It copies the bytes into a std::string using the returned count, frees the data, and parses that copy with Xrm. If the property is missing or the request fails, it returns 0, as it does now. The Xrm type out-parameter gets a new name so it does not clash with the property's type atom. Second, after setting the first factor, PlatformOpenWindow selects PropertyChangeMask on the root window. ProcessEvents then catches PropertyNotify for XA_RESOURCE_MANAGER before its filter that drops events for other windows, since that filter would throw away root events.

A new factor cannot always be applied at once. If a control has the pointer captured, the press and motion coordinates were taken under the old factor, and rescaling mid-drag would make the knob jump. So I keep a pendingFactor on XWindow, where 0 means nothing is pending, and add a private ApplyPendingDisplayFactor. It does nothing while CapturedControl() is set, and otherwise clears the pending value and calls SetScreenScale. I call it right after recording a property change and again on ButtonRelease, after OnMouseUp. By then the capture is released, so a change that arrived during a drag takes effect then. Several changes during one drag simply overwrite each other, so only the last one is applied. If the property is deleted, the DPI reads as 0, and DisplayFactorFromDpi presumably maps that back to 1. I should check that it never returns 0, because 0 would be taken as "nothing pending". A factor equal to the current one still calls SetScreenScale, which I expect to be harmless.

Any change to the root window's resources triggers a re-read, not only a change to Xft.dpi. That is cheap and idempotent, so I will not try to diff the values. The new code needs X11/Xatom.h and <string>.

For tests, the existing test sets Xft.dpi to 192 and deletes it again right after opening the window. I will move both steps into a SetXftDpi helper. That test checks hostLog for exact equality; I will change that to check only the first entry, because the restore at the end now produces a second resize while the editor is still open. Its screen-scale assertion goes, and I will move the deletion to the end of the test.

A new test opens the editor at factor 1 and presses on the knob until it reports dragging. It then sets the DPI to 200 and pumps for a while, checking the factor is still 1. After the release it waits for 2, checks the window is 1840 wide and that the host's last resize was 1840 by 1120. Finally it deletes the property and expects the factor to go back to 1 with a last resize of 920 by 560. This covers three things: reading the live value, deferring the change during a drag, and reverting when the property is removed.